The error dialog's width is not dependable. When the details carry a long path, such as the log file's location or the "Error.log could not be written" line, the dialog can come out too narrow, and the text crowds the buttons. I want a floor on the width that actually holds and that is a little wider than today. If the contents need more room than that floor, the dialog should be at least as wide as they need. While I'm in this file, its formatting and include order should match the project's formatter, so later edits stay clean.

Today the constructor in ErrorDialog sets the layout's size constraint to QLayout::SetMinimumSize and then calls setMinimumWidth(440). Those two settings work against each other. With that constraint, the layout probably pushes its own minimum size onto the dialog whenever it activates, so the 440 I set by hand is likely overwritten by whatever the labels and list report. Word-wrapped labels can report a small minimum width, so a long path in the details does not reliably widen the dialog. The result is a cramped dialog in which the buttons get squeezed.

I'd rather not keep the constraint and fight it. I'll drop the size constraint and set the minimum width once, to std::max(460, layout->minimumSize().width()). That keeps a fixed floor that is a bit roomier than before. It still lets the layout ask for more when its contents truly need it, such as a long unbreakable path in the problem label or the call-stack list. It needs <algorithm> for std::max. A comment will explain why the floor exists. One caveat: the layout's minimumSize is read in the constructor, before the dialog is shown. I think that is fine, because every widget is already added to the layout by then, but it is the point to watch if the width ever looks off. The dialog's height is no longer forced up by the layout's constraint either. It is worth a look that tall call stacks still display well.

The rest is mechanical: sort the includes, rewrap the icon pixmap chain and the plain_label call, and put show_log on one line, as the formatter wants. The tests for the error dialog only need the same reformatting. A useful test would show the dialog with a long log path and a log problem, then check that its width is at least 460 and that the buttons stay fully visible.